A script that assigns to `this` has no effect today. Reading `this` back still gives the current clip. Scripts that reassign `this` and then read it should get the assigned value, but only within that same piece of code. A function called from it, and the code after that call returns, keep their own view.

Right now `Intrinsic` answers `this` with `act.self`, or undefined when there is no self. `SetVariable` sends a plain `this` through the normal scope walk, so the assignment lands somewhere `Intrinsic` never looks. The value a script stored is therefore never read back. I want the assignment to be private to the activation. I'll keep an optional override value on the `Activation`. `SetVariable` stores into it when the path is exactly `this` (compared via `EqualsName`, so case rules follow the version). `Intrinsic` returns the override when it is set and otherwise falls back to `self`.

I could change `self` itself, but `self` is a clip pointer and the assigned value can be any value, such as a string or a number. Only a path with no dot goes to the override, because `SplitPath` handles dotted paths first. A called function gets its own activation, so it should still see its clip. The test should trace "text", then "movieclip" inside the function, then "5", then "text" again after the call.